When a download in a window cannot be saved, the user is never told, and the file silently goes missing. One case is a file standing where the Downloads folder should be. The GTK desktop build needs a way to show the user a short warning tied to that window. It should have a title, a main line and a detail line. The window must keep working while the warning is up. If more trouble follows, the same warning should be updated, not joined by a growing stack of dialogs.

The backend interface is gaining a per-window user message: Window::show_message taking a UserMessage, with GtkBackend declaring an override of show_message(label, message). The GTK implementation does not exist yet. It has to resolve the label through find(), returning kNoWindow as set_rect does, and then put a GTK dialog on that view's window. A message probably carries title, text and detail.

I'll use a gtk_message_dialog transient for the parent with GTK_DIALOG_DESTROY_WITH_PARENT. I won't use GTK_DIALOG_MODAL or gtk_dialog_run, because the window, and the web view in it, has to keep working while the message is open. A warning type with a single Close button fits, with "response" wired to gtk_widget_destroy so closing just removes it. To avoid piling up dialogs on repeated failures, I'll look for an existing one. I'll walk gtk_window_list_toplevels for a window transient for the parent that carries a private object-data marker, so I don't mistake some other message dialog for ours. If one is found, I'll update its "text" property. In both cases I'll set the title and the secondary text, passing strings through "%s" so user-visible text is never treated as a format. Then I'll present the dialog so it comes forward again.

Edge cases are an unknown label, a second message while the first is open, and the dialog going away with its window. A journey test should set up a download that can't be saved, for example a file where Downloads should be. It should find the mapped message dialogs transient for the window and check there is exactly one. It should read its text and secondary-text, and confirm a repeat failure still leaves a single dialog with the new content.